The command-line rectifier and the interactive window each carry their own copy of several shared steps. Both define the picture's world window, both prepare and solve the camera from the four corners, and both read the marker settings file (picture hash, the eight corner keys, crop size). The batch tool even reaches into a window header for the picture fingerprint. These copies can drift apart, and a batch run could then straighten a picture differently from the window, or misread a settings file the window wrote. Both front ends should share one definition of each step and give the same results.

The batch file keeps its own `kWindow = 1` and its own section literal `kSection`. `PixelToWorld`, `WorldToPixel` and `ResolveCorners` index `Windows[kWindow]` with it. `PictureSurface` calls `DefineWindow(kWindow, -w/2.0, w/2.0, h/2.0, -h/2.0, 0, 1, 0, 1)` with a comment saying it copies the rectification window. The window's `FormShow` spells out the same call for its four surfaces. Both sides compute the diagonal by hand with `std::sqrt`. The section name has to match the window's by hand, and the fingerprint comes from `window/fingerprint.h`. So an engine-level tool depends on the GUI layer.

The camera set-up is also duplicated, and the two copies already differ. In `Run`, the batch path sets `Diagonal`, `SetCorners` and `FocalRatio = 1.0`, then calls `SolveCamera`, `EstimateFocalRatio`, `ChooseFocal` and `FrameValid`. The window's `PrepareRun` also sets `ImageWidth` and `ImageHeight` on the solver, which the batch path never does. If the solver uses those fields, a batch run probably solves a slightly different problem than the window. I'll move the steps into an engine-level `SetUpCamera(cam, w, h, hook)` that returns solved, plausible and frame-valid flags. It also needs an engine `DefinePictureWindow` with a `PictureWindowNumber`, a `PictureDiagonal`, and the fingerprint moved to `engine/fingerprint.h`.

The batch needs `ChooseFocal` between the estimate and the frame check, because an EXIF or user focal length must be in place before the frame is judged. That is why `SetUpCamera` takes a hook rather than the batch calling the engine in two pieces. Two pieces would leave the order for every caller to get right again. The hook fills `focal` by capture. When the set-up reports not solved, I throw the corner error before `focal` is read. The "no camera frame fits" message still uses `cam.FocalRatio` and `focal.Source`, which have been set by then. In the window, `PrepareRun` keeps its message order. The plausibility doubt shows only when the corners solved but look implausible, and an unusable-corners message ends the run. `Edit3` reads `Camera->FocalRatio` afterwards.

For the settings, one engine `TMarkerSettings` read and write pair replaces both key tables. `FormCreate` and `FormClose` use it, and `ReadSettings` takes hash, corners and crop from it. The batch keeps its stricter check on top. The window quietly treats an unreadable corner as 0, but a batch run with a matching hash must refuse such a value. So I re-read the raw string through the shared corner key names and throw `EUsageError` for text that is not a number or not finite. The old loop read all eight keys and threw only on a match. Now the loop simply stops when the hash does not match, with the same effect. The crop is still clamped to 1..100 here, so a wild stored value cannot reach the batch run.

Other places must follow. `LetzteAuswahl1Click` uses the shared window number. The camera tests' `Picture` helper now takes integer sizes and sets `ImageWidth` and `ImageHeight`, and its `Preview` goes through `SetUpCamera`. The random-pose test casts its sizes to int. The resampling tests use a shared corner set-up and `DefinePictureWindow(s, 4000, 3000)`.

Tests should pin several things down. A settings file written through the shared writer must come back through the batch reader with the same hash match, corners and clamped crop. A matching hash with a non-numeric or non-finite corner key must throw, while a non-matching hash must not. `SetUpCamera` must give the same solved and plausible result as the old step-by-step sequence on the known quads. The hook must run before the frame check. `PixelToWorld` and `WorldToPixel` must stay exact inverses on the shared window.